The wall figures give misleading base and passive-pressure diagrams in edge cases. When both the toe and heel pressures are zero, the base diagram is treated as if the heel lifts and is cut short to the contact width. When one end does lift, a "0" label is printed at the point where contact ends. The restraints figure draws toe passive pressure even when there is no toe earth in front of the toe. Its passive ordinates are always scaled on their own, so they cannot be matched to a neighbouring figure. The base pressure diagram should also be drawable in other figures without the sliding reaction arrow.

At present DrawBaseReactionFigure does two things. It draws the trapezoidal pressure under the base, then the horizontal reaction arrow at the resultant. For the extent of the pressure it checks heelPressure == 0 first and shortens `to` to contactWidth. Failing that, it checks toePressure == 0 and moves `from` to baseWidth − contactWidth. If both pressures are zero, the first branch wins, so a figure with no bearing at all gets drawn as a heel-lift over contactWidth, which is probably meaningless in that case. I'll tighten each branch to require the opposite pressure to be non-zero. The all-zero case then spans the whole base.

The labels have a related problem. When the heel lifts, the heel ordinate is zero at x = contactWidth. DrawPressureH still gets FigureNumber(heelPressure), so a "0" sits at an interior point rather than at an edge. I'll pass an empty QString for an end whose pressure is zero and whose drawn edge has been pulled in from the base edge. Specifically, the toe label shows when toePressure ≠ 0 or from == 0, and the heel label shows when heelPressure ≠ 0 or to == baseWidth. In the all-zero case both edges are at the base ends, so both zeros still print. That is the honest output there.

Other figures need the pressure diagram without the sliding arrow. I'll split it into its own function taking the StabilityResults and the scale. DrawBaseReactionFigure becomes that call plus DrawForceH. Duplicating the clipping logic in each caller would let the rules drift apart, so a single shared function is the better choice.

In DrawRestraintsFigure the toe passive flag only checks toePassiveOption == 1. If the toe has no earth in front, passive[2] (the value at the base) is zero. That block then contributes nothing useful, but it still counts toward `largest` and gets drawn. I'll also require passive[2] > 0. The scale is currently fixed at 480 / largest. I'll add an optional scale parameter with value_or falling back to that, so existing behaviour is kept when nothing is supplied. The early return when largest is at or below kZeroOrdinate stays. Every caller of DrawRestraintsFigure now has to pass the extra argument, or nullopt. Those call sites still need a look, and so does wherever the new pressure-diagram function is meant to be reused.

Tests should cover four base cases. With heel zero and toe positive, the drawn span should be [0, contactWidth] and there should be no heel label. With toe zero and heel positive, the span should be [baseWidth − contactWidth, baseWidth] and there should be no toe label. With both zero, the full width should be drawn with both labels. With both positive, nothing should change. For the restraints figure, toe passive should be skipped when passive[2] is 0, and a supplied scale should override the computed one.